The Qt frontend cannot ask the user to pick a directory, because the platform layer offers file, font and colour choosers but no folder chooser. Add a folder picker that takes a title and a starting folder and returns nothing when the user cancels. Scripted tests must also be able to supply folder answers.

QtPlatform wraps the native dialogs and exposes them through overridable methods such as ChooseColour, ChooseFont and ShowMessageBox. There is no way to choose a directory, so I am adding a ChooseFolder override that takes a title and a start folder. It follows the pattern the other dialogs already use: call PrepareDialog, call QFileDialog::getExistingDirectory with DialogParent(), convert the title with FromProgramText and the paths with FromNativePath and ToNativePath, and map an empty result (cancel) to std::nullopt. The header gets the matching declaration.

Because the method is virtual, the test double ScriptedPlatform needs an override too, or tests would open a real dialog. I am giving it a folderAnswers deque next to fontAnswers and colourAnswers, answered through the existing Next helper and ignoring both arguments. A test should queue a path and a nullopt and check that callers get the chosen folder in the first case and treat the second as a cancel.